The exiftool warm-up builds its scratch JPEGs in a folder under the system temp path and hands those paths to the tool without the check every other path gets. If TMPDIR is relative or contains a line break, the tool gets a wrong or split argument. In that case warm-up should skip quietly, and later requests should work normally.

Right now `warm_up` creates a `QTemporaryDir` under `QDir::tempPath()`, returns if it is invalid, then writes the eight-byte JPEG to `tagged.jpg` and `copied.jpg` via `folder->filePath`. That path comes straight from TMPDIR. It can be relative, and it can contain a newline. The tool probably takes its arguments one per line, so a newline in the folder name would break one path into two arguments. A relative path would also depend on the tool's working directory. Every other path is made absolute and checked for this before it reaches the tool. The warm-up folder is the one that skips that step.

I make the folder path absolute with `QFileInfo::absoluteFilePath`. I run it through the same argument check the other paths use, under the "path" label with `Q_FUNC_INFO`, and return early if it fails. Then I build both file names from a `QDir` on that absolute path, so what gets checked is exactly what gets passed. I should confirm that check rejects embedded newlines. Skipping warm-up is harmless because it is only an optimisation. A test should point TMPDIR at a folder named with a line break and call `warm_up`. A following `read_tags` should leave the fake tool's log at just "ok\n". Then TMPDIR gets restored before the normal warm-up checks run.